When a photo's filename isn't valid text (for example, raw bytes that don't decode), copying or moving it can never succeed. Today the toast only says something like "Copied 1, 1 failed" and gives no reason. The user is left guessing. For this case, the completion toast should also say why: "the name isn't valid text". This should hold for both copy and move, and the photo should stay where it is.

Right now `sendGroup` sets `GroupOutcome::failed` when a non-sidecar file fails, and `runTransfer` only counts failed groups. `transferReport` then builds "verb done, N failed" and nothing more. The cause of a failure is lost along the way. For a name that doesn't decode there is no retry or setting the user can change, so the count alone is unhelpful. I'll carry a boolean beside `failed` in both `GroupOutcome` and `TransferOutcome`. It gets set when a failing file's path satisfies `FileOps::isUndecodedName()`.

In `runTransfer` the flag is merged only for groups that actually failed. Sidecar failures go into `sidecarsLeft` instead, so they must not set it. `transferReport` then appends ": the name isn't valid text" after the failed count. I'm not keeping a per-reason count or a list of reasons. A single flag is enough, because this is the only failure whose cause the user can't infer, and it keeps the toast short. The header comment's example list should include the new wording.

The test builds a Trip folder with one normal photo and one file whose undecoded name is written through `test::writeUndecodedFile`. It runs both copy and move. It should check that `done` is 1 and `failed` is 1, and that only IMG_1.JPG arrives in Archive. It should also check the exact toast text, with the verb changing between the two modes.